The title screen's story-scroll slot is still named `Timer1_Timer`, after the old form control, while the game screen's handlers are moving to descriptive names. Readers should see what it does, and it should line up with the rest of the renamed API.

Today `TitleScreen` connects its 500 ms `timer1_` timeout to a member called `Timer1_Timer`. The method only scrolls the story label: when `storyTop_` drops below -8600 it wraps to 1000, then steps down by 100 and moves `label1_` to the pixel position. The name says which control fires it, not what it does. The game side is being renamed the same way, to things like `tickNow` and `pressNorth`. I'll call this `scrollStory` and keep its body exactly as it is. Only the identifier changes, so the wrap, the step and the rounding stay the same.

The header declaration has to follow, along with every caller. The title-screen test that drives the scroll by calling the method directly is one of them. The procedure map table should also list `Form1.Timer1_Timer` against `TitleScreen::scrollStory`, so the old handler name can still be traced. The `Timer1` object name on the QTimer stays, since tests look controls up by that name. The existing test, which checks each `storyTop()` against `label->y()`, still pins the behaviour once it calls the new name.